Each file type's facts are spread over several places today: the recogniser's hard-coded signature chain, the first-byte table, the end-of-file rules and the type names. A JPEG, like the other formats, should be described once, in its own source, so adding or changing a format stays local.

Right now the JPEG test lives inside RecogniseSector's fixed chain. It checks 0xFF, 0xD8 and then "JFIF" or "Exif" at offset 6. The 0xFF first byte is listed separately in kFirstBytes. JpegSectorEnd is reached from elsewhere with a JpegWalk passed in. The recogniser is moving to walk a registry of FileFormat entries and to build its first-byte prefilter from each entry's firstBytes, so JPEG needs an entry like the GIF, BMP and MPEG ones. I'll keep the signature test exactly as it is and give the entry firstBytes "\xFF", because a missing or wrong first byte would silently stop JPEG from being recognised.

The sectorEnd hook passes a FileRuleState, so the adapter just forwards state.jpeg to JpegSectorEnd. It ignores the sector number and the ignored-signature flag. FileRuleState::Reset already clears the walk between files. The description number, the picture group and copiesSectorsToPreview carry over the JPEG behaviour the window expects, which still needs a check against the old switch. The registry's order has to keep JPEG ahead of the others, as the old chain did. Tests should check that a JFIF or Exif header is recognised, that a header with 0xFF 0xD8 but neither tag is not, and that the end offset matches the old path.